The streaming JSON reader hands each number to its handler only as text plus a flag for long spellings, so the stream handler reads the digits a second time to get the value. I want the reader to read a number's digits while it scans and pass them on, so handlers can skip the rescan. The value made this way must be exactly the value the document parser gets from the number's text. Otherwise the two paths would disagree on the same input. The tests must enforce this for every number they feed through, at the edges of each integer kind and at the edge of the digits the reader can hold.

Today the test rewriter's Number event takes text, length and longSpelling. It counts the long spellings and writes the text back as a raw value. ReadEvents copies the input and appends one terminating NUL before handing it to ReadJsonEvents. Nothing in the tests checks what a number is worth, because the reader never claims to know.

That changes once the reader reads digits on the way and hands over a spelling that carries digits, significant, scale, sign, an integer mark and a read flag. The rewriter's Number then has to take that spelling. It should check the spelling against the document parser's reading of the same text: ReadJsonNumber on text and length on one side, ReadJsonNumber on the spelling on the other. I compare kind, magnitude and the double's bits with memcmp, so a sign of zero or a last-bit difference does not slip through. When they differ, ADD_FAILURE names the number and the rewriter goes on. Putting the check in the rewriter, and not in one dedicated test, means every number in every test that goes through ReadEvents is checked for free.

The reader now tests eight characters at a time with EightDigits, which requires eight readable bytes. A number right before the end of the copy could read past one NUL. So ReadEvents pads the copy with nine NULs: the terminator and eight more. Any other caller of the reader probably needs the same padding, and that still needs a look.

Edge cases matter most here. For integers I add a case with 0 and -0, values on both sides of the 32-bit unsigned and signed limits and of the 64-bit signed minimum, and the 64-bit signed maximum. It also holds 9999999999999999999, the 64-bit unsigned maximum and one past it in both signs, and a 24-digit integer. For decimals I add a case with many leading zeros that must not count as significant, and 19 against 20 digits around the point. It also has a fraction with a negative exponent, a mantissa with a fraction and a positive exponent, exponents spelled with explicit signs and zeros, and -0.0e-1. Both cases expect no long spellings.

The two strtod comparison tests build large corpora of decimals and midpoints. I run ReadEvents on each text first, so the rewriter compares the reader's reading with the parser's across all of them. Elsewhere, the stream handler moves to the spelling. EightDigits and SignificantDigits move into the reader's namespace, with the parser calling them there. RespellLongNumbers uses a plain end-of-number scan in place of the old ReadNumber with its exponentDigits output.